The segment placement against a MIG gets two common shapes wrong. The MIG lists qualifier variants of one UN/EDIFACT group as separate siblings, such as SG12 for NAD+Z09, NAD+Z04 and NAD+VY. A message may repeat them in any order, but once a later variant is used an earlier one probably can't be returned to, so valid segments end up unplaced. Also, a node with an empty code position, like a CCI whose class sits in another element, takes segments that a later node matches exactly by code. Placement should follow the message as the MIG means it.

The resolver walks the compiled structure in MIG order and probably only moves forward among siblings. That is right for ordinary groups. It is wrong for groups the MIG only splits by qualifier. Take NAD+Z09, NAD+Z04, then NAD+Z09 again. The third trigger needs the first SG12 node, which the walk has already passed, so the segment and its RFF stay unplaced. The compile step now records variant runs. Two consecutive sibling groups are variants when they share the group id and a non-empty Zähler and their triggers share tag and a non-empty Zähler. Placement then has to treat a run as one repeatable set and pick the member whose trigger fits.

I key this on the Zähler and not just on matching group ids. The alternative is to let any earlier sibling with the same group name be revisited, but that would break MIG order where the MIG counts a group apart. A separate Zähler means a separate UN/EDIFACT position, and those keep their order. In the test tree I give every variant the group Zähler "0570" and trigger Zähler "0580", and the NAD+DP group "0590". Then NAD+DP followed by NAD+Z09 must leave the Z09 and its RFF unplaced, because the walk cannot return past a group of another Zähler.

Each variant keeps its own max. The VY variant allows 1, so a second NAD+VY is beyond its max. Like any group beyond its max, the trigger and the rest of its would-be instance stay unplaced, and that includes the following RFF. The first case pins down that the variants repeat in any order. Each repeat opens a new SG12 instance, and all of them sit inside the one SG4 instance.

The second problem is weak code matches. In the gas MIG a characteristic's class sits either in the first element or in the third. A value's code sits either in the first or in the fourth component. A node with no codes at a position matches anything there, so a CAV+:::G4 could settle on CAV-TYP only because TYP's fourth component is free text. The wanted rule is that a node fitting only through an empty code position yields to a later place whose codes actually match. So CCI+++Y01 with CAV+Y01 goes to the DRUCK group, not an earlier one. If no place matches by code, the first fit keeps the segment as before. That is why CAV+:::XX still lands as a repeat on CAV-TYP, and the next CCI+++XX opens the UMWERTER group. To build these trees I need a composite helper whose component with no codes is free text, and a coded segment helper.

Other pieces have to move with this. The structure's add pass collects counters for every node, and Structure needs a variant_runs table. The resolver's search has to use both. The Zähler must reach the model nodes, so the group and segment models need that field. The named-flags test also changes, to ask about components by position, because a composite may repeat a data element.

Fixed cases can't cover all the orderings in which going back to a variant or passing over a weak node might break the tree. So I add a randomized test with a fixed seed. For each tree it builds 200 messages of fewer than 300 segments from a pool that includes unknown codes such as NAD+XX and CAV+:::XX. For each message it checks that the result stays one consistent tree, and it stops at the first failure and reports the text.